When a probe reply arrives, its whole JSON body is turned into a full value tree just to read one round-trip time. A large or padded reply costs far more than its bytes. A reply that repeats `rtt_ms` is quietly accepted, with the last value winning. I want only the round-trip field built and a repeated `rtt_ms` rejected like any other faulty reply, so probe parsing stays cheap and strict.

Today `probe_rtt` checks the status is in 200–299 and calls `json::read` on the body, which builds every member of the object. It then scans `members` and keeps the last `rtt_ms`, the way a map would. So every unrelated key, array and nested object in a reply gets allocated before being thrown away. A duplicate key never shows up as an error, even though a reply like that is malformed and I would rather not trust it. The fix is to tell the reader up front which keys matter. I'll describe them with a `json::KnownKey` table holding just `rtt_ms`, wrapped in a `json::Shape`, and call `json::read_record`. I'm not bolting a cheaper scan onto the existing loop, because the loop still runs after the full tree is already built.

With the shape in place, a successful object should hold at most the one known member. I'll require `members.size()` to be exactly 1, so a missing `rtt_ms` gives nothing. Then the single member's type must be `Unsigned`. The clamp to the `uint32_t` maximum stays the same. I still need to check that `read_record` really skips unknown keys without building them and fails on a repeated known key, since the new comment depends on that. Tests should cover: a reply with many extra fields still yields the value, a duplicated `rtt_ms` yields nothing, a missing or non-unsigned `rtt_ms` yields nothing, and an oversized value is clamped.